Moving the pointer over the drawing forces both rulers to redraw immediately on every move so their position marks follow it, which is costly and can stall tracking. Ruler redraws should be deferred and merged, while the marks still appear in the right place.

Today TrackRulerMarks sets markMoving_, calls repaint() on both rulers, then clears the flag. This works only because repaint() paints synchronously: PaintRuler sees markMoving_ true and keeps markX_ or markY_. Any other paint sees it false and resets that ruler's mark to kNoMark. I want update() so the toolkit can queue and merge paints. But a queued paint runs after TrackRulerMarks has returned, so a single flag cleared right away would make every deferred paint erase the mark it was meant to draw.

So I give each ruler its own flag, markMovingX_ and markMovingY_. TrackRulerMarks sets both, and PaintRuler reads and clears its own one, before the early return on rulerMode_ or GrCurrentState(). One flag can't be shared, because the first ruler to paint would clear it for the other. The header declaration and its comment change to match. One side effect: an unrelated paint merged with a pending mark paint keeps the mark. Also, a ruler that never paints (probably a hidden one) leaves its flag set. Both still need a look. A test should check that a deferred paint after tracking keeps each mark, that a later unrelated paint clears it, and that the two rulers don't affect each other.